Several computers share one job database, but each copy of the program only shows what it read itself. When a colleague adds a job, renames a folder or deletes a job, my main window, the job lists window and the search window keep showing the old state until I reload by hand. They should pick up such changes on their own and keep my selected job and view. The list must not change under me while the job entry window is open, only right after it closes, and my own deletes should not be read back a second time.

Today the main window fills its job list and folder tree when the user acts, and nothing notices writes made through another connection to the same file. The job lists window and the search window have the same gap: each reads once, in Listele or AraDüğmesi_Click, and then keeps that result. So the problem is not a wrong read. There is simply no moment at which the program looks again. The benchmark comment describes the intended fix: the main form's timer calls değişiklikleriDenetle, which asks the open database for its change stamp (değişiklikDamgası). A look that finds no change has to be far cheaper than a millisecond, or the timer would cost too much.

For the two dialogs I want one shared watcher, Listeİzleyicisi, rather than a timer copied into each form. Each form creates it with a refresh callback. Just before its own read, the form calls okunuyor() so the watcher treats that read as current. The forms also need to remember what they last showed. The lists window stores the selection, date and date text and repaints its title. The search window stores the place and the text it searched, and yenile() runs that search again with no message, keeps the chosen job by its number and restores the scroll position. If nothing has been listed or searched yet, yenile() returns and does nothing.

The main-form test has to drive a real second writer, so it runs a helper program, VtYardimci, from TARVELA_BIN against the same file path. That helper needs the commands ekle, klasor-adi and sil-cift. What sil-cift does beyond deleting job 2 is something I still need to check in the helper itself. Each call must finish and exit with code 0. After that the test calls değişiklikleriDenetle directly, so it does not depend on timer timing.

The main window has to satisfy these cases. With folder 2-Anahtar expanded, the list sorted on column 0 and the row of job 3 selected, an added job "Ön büro" appears as "Ön büro-0". "Yarın" stays first, the selection stays on "Bugün açık" and the panel reads "   5 iş listelendi". A renamed folder shows its new text "Ceza" and stays expanded. A delete made while the entry dialog from YeniİşEkle is open must leave "Dün" in the list during the dialog. Once the dialog closes, QTRY_VERIFY waits for "Dün" to go, and the selection is still kept.

The program's own delete is the subtle case. İşiSil already updates the list, and the write also changes the database stamp. If the check ran on the next tick, the list would be read a second time for nothing. I will count modelReset signals on işModeli before and after değişiklikleriDenetle to show that the check adds no reset.

For the dialogs, the test opens them through ModalTest. In the lists window it lists all jobs, selects row 2, adds "Liste" from outside and calls izleyici->denetle(). It then expects the title "Tüm İşleriniz (Toplam: 6)" and the same job number still current. In the search window it searches for "Liste", adds a second "Liste" and expects sonuçSayısı() to be 2. Both dialogs expose izleyici publicly so the test can call denetle() directly. The benchmark also gets a way to run only selected measurements, because the cost of a check is the number worth watching.